The tool windows make every file go through the chooser. You cannot drop a file from the file manager onto a path box or a file list. Each time the chooser opens, it ignores the path already typed in the box. Screen readers find most controls unnamed or named only by their raw captions. Progress from a long run can also swamp the window with updates.

Wanted: dropped files fill boxes and lists exactly as the buttons would, and bad drops are refused with the window's usual message. The chooser starts in the box's folder. Controls carry proper accessible names. Progress shows the latest values without flooding the window.

Today chooseFile takes no argument and simply asks clsFileController for a name. connectBrowse and connectAdd wire the buttons to it, and nothing else brings a path into a box or a list. I want a dropped file to behave exactly as if the button's chooser had returned it, so that the same code fills the box, grows the list and enables Start or Remove. So I let the drop click the button and make chooseFile hand back a stashed m_dropped path without showing anything. Writing separate drop handlers that copy each button's side effects would drift from the button logic, and frmRetrieve's Command1_Click shows that windows have their own click logic.

Drops go through the window's existing eventFilter. For a list, which is a QAbstractScrollArea, the events arrive on the viewport, so I install the filter there and map the receiver back to its target and button. A drag without URLs returns false so the line edit still takes dragged text as typing. A drag with URLs is refused during a run, when the target is disabled, and on a path box with more than one file. Lists take any number of files. On the drop I check every URL before taking any. If one is not a local file, or names something that is not an existing file (a folder, say), the whole drop is refused. The refusal shows through showCheckFailure with a box each window chooses through a pure virtual dropRefusal, matching what its Start check shows. Files that pass are then taken one after another in drop order.

The chooser should open where the box points. With a box given, I resolve its trimmed text against m_platform.currentDirectory() and set CommonDialog1->InitDir to that folder. I clear InitDir afterwards, so the next chooser opened without a box falls back to whatever clsFileController does when it is empty, probably the last folder used. Add buttons pass no box.

For accessibility I add describe, nameAfter (which also sets the label as buddy) and describeControls, which each constructor calls last. Drop targets without a name get "<button caption> path". Their description says how to fill them: type, drop or choose for a box, add files for a list. Any remaining buttons take their cleaned caption, without the ampersand and without trailing colons or blanks. Group boxes take their title, and status panels become "Status". Windows can name special controls first, as frmRetrieve does with "Fields" and "Progress".

Progress is the last part. The comment in frmRetrieve says per-item reports would queue millions of panel updates. ProgressRelay keeps only the latest percent and count under a mutex. Each step posts a queued call that carries the values stored before it, so the order is preserved. deliver, probably driven by a frame timer, hands on stored values only when no step is still in flight. Otherwise the newer values would arrive ahead of the older ones travelling with the step. finish posts a callback, and the header adds an afterJob hook that runs on the worker before the last values are posted.

Tests should pin down several things. A burst collapses to one count and one percent, with count reaching the target before percent. A step arrives after the values reported before it, and values reported after the step wait for a later frame. A frame that comes while a step is pending delivers nothing. For drops, tests should cover that a single file fills a box, that two files on a box are refused, that a folder refuses the whole drop with the window's box, and that plain text passes through to the box. Other windows also need their dropRefusal and describeControls calls.